Importing a participant list from a file has no upper bounds. A huge file, one enormous row (for example from a CSV with a missing quote), a workbook part that unpacks to something enormous, or a list that would take too much memory is read anyway. The app may then stall or run out of memory. Such files should be refused up front with a message that names the file and the limit that was exceeded, and the list field should stay unchanged.

Right now `problemText` only turns unreadable, binary and empty results into messages, and `importFromFile` joins `file.lines` with newlines and hands the whole string to `replaceUndoably`. The reader is being given size checks: total file size, row length, the unpacked size of a workbook part, and the memory the finished list would take. It reports which one tripped through new `Problem` values, with `limit` and `row` set on the result. So I add one case per problem in `problemText`, each passing the numbers to a matching `import_texts` function. The existing early return for any problem already keeps the field untouched.

`lines` is no longer a plain string list. It is a block-based container, so building one big joined string here would bring back the memory spike the list limit guards against. I therefore call `file.lines.takeBlocks()` and pass the result to a new `replaceWithList` in `import_field_edits`. It probably still needs to add the trailing break. That also means `front()` becomes `first()`, and tests that index lines go through `toList()`. The test should cover each limit in turn: a row of 10001 characters on line 3, a zip entry that declares a huge unpacked size, a sparse 300 MB file, and a file with many tiny lines. It should check the messages, the first one by its opening sentence, and that the field still holds its old text.